Three of the network proxy tests wait up to a minute for something that normally happens well under a second. These are the origin reading a stalled upload, the proxy's resident memory rising and then falling back, and the idle service leaving the bus. When one of those waits is in vain, the test can run into the test program's overall time limit. The run is then killed without the test's own failure message saying what never happened. The waits should stay generous for a loaded machine but end soon enough that a hung test reports its own message.

Today SlowSideHoldsTheOtherBack waits on the origin's read future with a 60-second wait_for. MemoryHeldByUnfinishedHeadsIsReturned calls waitFor twice with 60 seconds, once for resident memory to climb past 40 MiB over the baseline and once for it to drop back under 16 MiB. EndsOnceNoCallerIsLeftAndNoConnectionIsOpen waits 60 seconds for the proxy to leave the bus. Each of these conditions takes well under a second when things work. A minute is therefore only ever used up when something is broken, and then it probably eats most or all of whatever limit the test runner puts on the whole program. If the harness kills the process first, the streamed messages never print: not "the origin never read the upload", not the resident-kilobyte figures, not the bus log. Those are exactly what I need to diagnose a failure.

I want one named duration near the top of the file, beside the shared response strings, with a comment saying why it is sized as it is. I'm setting it to 20 seconds. That still leaves a wide margin over sub-second work on a busy machine, and it leaves room for several waits in one run to finish before the program's limit. A single constant keeps the three tests consistent, and the next slow wait has an obvious value to use instead of another ad hoc number. I'm not making the timeout configurable. The point is a fixed value with a known relation to the runner's limit, and a knob would just invite drift.

The memory test is the one to think about, because it waits twice in sequence. That is up to 40 seconds in the worst case instead of 120, which matters most there. In SlowSideHoldsTheOtherBack the client shutdown and the uploader join happen before the ASSERT_TRUE either way, so a shorter wait still tears the connection down cleanly. The assertions themselves, the thresholds and the messages stay as they are. Only the wait bound changes.

No new test is needed, since this only changes how long existing tests are willing to wait. Other waits in the file, or elsewhere in the suite, may still use long literal timeouts; they deserve a look against the same limit.